When a network search sends an identify request, it takes any well-formed reply datagram as the printer's answer, even one that does not answer the identify request. It should accept only a reply that answers the question it asked, checked the way the network link now checks replies. Otherwise a printer could be listed with a wrong model.

Today `SearchNetwork` builds the identify packet inline for `askEveryPeer`. Its answer callback runs each datagram through `replyDatagramPayload`. That function only tests the start byte, the 0x00 second byte, `replyHeaderIsValid` and that the announced payload length is present. Nothing ties the datagram to the request. Meanwhile the network link and the stream reply are moving to a shared check that takes an expectation derived from the request, and `replyDatagramPayload` is going away. So the search has to switch to that shared check too, or it will neither build nor agree with the link.

I'll build the question once, derive the expectation from it with `expectationOf`, and hand that same question to `askEveryPeer`. That way the packet sent and the packet expected cannot drift apart. In the callback, `checkReplyDatagram` judges each datagram, and I accept only a `Reply` verdict. Anything else returns false, which probably makes the fan-out keep waiting for that peer instead of giving up on it. The fan-out already hears only the address it asked, so there is no per-sender filter to add here. A test should pin two things: a valid reply to a different request is ignored, and a matching identify reply still yields the model.